The File menu lacks a way to open the bundled example files. Users who want a sample to start from must hunt for it on disk. File should gain an Examples submenu right after Open, ahead of the Save group, and the menu-layout test should expect it.

The MainActionsTest case MenusHoldTheirItemsInOrderWithRules pins each menu's contents as a space-separated string. Plain names are actions, "-" is a separator, and a bracketed name marks a submenu, as "[mnuExport]" already does. Right now mnuFile expects New and Open, then a separator before Save. An examples submenu belongs with the opening actions. So the expected string needs "[mnuExamples]" placed between mnuBtnOpen and the first "-". Everything after that stays the same: Save, SaveAs, the Export submenu, the print entries, TestCases and Exit.

The UI definition has to change with this. A submenu object named mnuExamples goes into the File menu at that position, plus whatever fills it with example entries. That part still needs a look. I'm only pinning the top-level placement here. An mnuExamples row listing its children could come later, but its contents probably depend on which example files exist, so a fixed expected list would break easily.